Saving an .x file needs guarantees that nothing tests today. When several saves target the same file at the same time, each save should succeed and the target should always be one whole, readable file, with no temporary files left behind. A target whose name is at the system's length limit should save like any other. When a save cannot create or write its file, the caller gets only an error code. The caller should also be able to learn the system's own reason, such as a missing folder, a path through a plain file, or a file-size limit.

The save target tests already cover a save that fails or is abandoned: the old file survives and no partial file is left. They say nothing about several saves racing for one target, about names near the length limit, or about what a caller learns when the system refuses. I want a test for each. The library side keeps a per-thread failure record with a systemError field, which is cleared at the start of every guarded call, so the tests can ask it for the reason.

All three tests need to run a complete save, so I start with a small helper, SaveWholeMesh. It creates the save object, saves the mesh templates, saves a mesh of a given number of triangles, and finishes the save, stopping at the first failure and returning that HRESULT. Each test then only has to check one result.

For the race, I first make a valid out.x so a reader has something to open from the start. A reader thread with its own registered IDirectXFile keeps dumping the file until the saves are done and counts every failed read. Then there are 8 rounds, each with 6 saver threads. Every saver builds its own file object, since the failure record is per thread and I don't want one COM object shared across threads. The savers cycle through the three formats in kFormats and use different triangle counts (300 + 100·t), so the files have different sizes and a torn or mixed write would show. The test pins down three things: no save fails in any round, the reader never gets an unreadable file, and the folder holds only out.x afterwards. A leftover temporary file would mean two saves picked the same temporary name or one cleaned up after another.

For names at the limit, I try lengths 248, 250, 254 and 255, each made of 'n's plus ".x". Before each length I wipe and recreate the folder so that only that name can appear. The edge I care about is that a temporary name built from the target name could exceed what the file system allows, even though the target name itself fits. The test requires that the save succeeds and that the folder then holds exactly the target name.

For the reasons, I create a plain file named "plain". Saving to missing/out.x must fail with DXFILEERR_BADFILE and systemError ENOENT, and saving to plain/out.x must fail the same way with ENOTDIR. A full disk is not something a test can arrange, so I use a file-size limit instead, through SaveInChildWithFileSizeLimit with a limit of 4096 bytes. A 2000-triangle mesh should go past that in every format. The child reports whether its save failed with EFBIG, and the parent expects status 0. I still need to check the helper's convention for turning that result into an exit status, and whether it ignores the size signal so the write really fails instead of the process dying. After the child, limited.x must not exist and the folder must hold only "plain". That also shows a failed write cleans up its temporary file.

The file now uses std::atomic, std::thread and errno constants, so it needs the headers for them. Whatever public accessor the tests call for the failure record must be declared where these tests can reach it, which still needs a look.